With spectral colouring on, a steady tone does not keep a steady hue on the oscilloscope. Stretches near the write position, or at the front of a freshly filling beat-locked window, take a wrong hue. The analysis hears the cut-off at the newest sample as a broadband click. The hue should depend only on the signal, whatever size each tick is.

At present colourSynchronised analyses each chunk centred on its own midpoint, using only the first `target` frames. colourFreeRunning treats the whole window as circular around each chunk centre. Near the newest sample, both frames straddle a discontinuity: in the synchronised case it is the end of the captured run, and in the free-running case it is the jump at writePosition. The centroid is pushed upward by that edge. I will clamp the analysis centre. In synchronised mode it is kept at least half a tracker frame from both ends of the run. Colouring waits until the run holds a whole frame, or the whole window if that is shorter. In free-running mode a centre less than half a frame behind writePosition moves back to writePosition minus half. I will add a hueAround helper with a reusable hueFrame buffer that unwraps the circular trace, and it needs a look for wrap handling. Windows shorter than one frame keep the old path.

Chunks that colourSynchronised defers get coloured on a later tick. So it returns the first position it coloured, and the caller re-renders from the earlier of that and firstFilled. A test should feed a steady 1 kHz tone in 800-frame ticks free running, and in 750-frame beat-locked blocks. It should then assert that every sampled hue is near hueOf(1000).